The device rows' kinds currently live in a bare global array, iDeviceType, and tests and code poke it directly. A row's kind, slot, and whether it failed its identity check are spread across separate state. Move the tests in this suite onto the per-row record so they set and clear a row's kind through its proper interface. Tests should not reach into raw arrays that may go away.

This test file sets a row's kind by writing iDeviceType[row] in its configure helper. The proximity case writes iDeviceType[7] = typeDistance. init resets the whole array with iDeviceType.fill(0). The other suites are moving to the row record in settings/rowrecord.h: SetRowKind, RegisterRow, ForgetRow, DisableRow and TypeCodeOf. So this file should follow, or it will break once the array stops being the source of truth. I include rowrecord.h and use SetRowKind in configure and in the distance case, with the same code computed as before. The fallback of 7 for strTypeComboTemp stays as it is.

In init I call ForgetRow for rows 1 to 10 rather than just setting each kind to zero. ForgetRow should probably also drop any slot or disabled mark that an earlier test left behind, which a plain zero fill of kinds would not. I still need to check that ClearArrays keeps type codes and disabled marks, as the modSupport test asserts. If so, ForgetRow is what actually resets rows between tests. Row 0 and out-of-range indices are not touched by this loop, which matches the 1-to-10 rows used everywhere else. The existing assertions should pass unchanged. The distance-sensor case still has to prove that a typeDistance row keeps using event index 2 when the kind comes through the record.